Saving a level writes its object file and its tile file one after the other. If the second write fails, the level on disk ends up half old and half new. Both files should be replaced together or not at all. Separately, reading a huge data file should be refused instead of loaded whole into memory.

Today TextSerializer::Close in Write mode flushes the temporary, closes it and immediately calls Platform::ReplaceWithTemporary over the target. SaveLevel uses XmlSerializer::SaveFile for the .xml and then a TextSerializer for the .dat, so each file gets renamed into place on its own schedule. The fix is to split Close into two steps. FinishUnplaced closes the temporary and reports whether it is whole. PutInPlace does the rename. SaveLevel can then finish both temporaries before renaming either. Close stays FinishUnplaced followed by PutInPlace, so existing callers behave as before.

A temporary that is finished but never put in place has to be removed when the serializer is destroyed, which means the destructor checks mUnplaced. A temporary that is not whole is removed at once. Two renames still cannot be made atomic together, so if the second one fails the caller needs a log line saying which file is old. The header comment should also note that reading modes leave a file over MaxDataFileBytes unopened. Tests should pin down three things: a failed finish leaves both old files untouched, an unplaced temporary disappears when the serializer is destroyed, and a file over the limit opens as not good.